The job-joining code keeps the job handle in a global `childJob` that, as far as I know, nothing uses. The handle only needs to stay open, never be stored. I want the unused global gone, with no change in how the host and its children share the job.

Right now `joinChildJob` creates a job and sets `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` on it. It assigns the current process to the job. On success it copies the handle into the file-level `childJob` and returns. The comment above says the handle is never closed, because closing it would end the host with its children. That is the only thing that matters. A raw HANDLE in a local variable is not closed when the variable goes out of scope, so the job stays alive without the global. Keeping `childJob` suggests some later code reads or closes it. That is misleading and could tempt someone to call CloseHandle on it. I still need to search the project to confirm nothing else references `childJob`. The build will catch it anyway if something does.

I am keeping `childJobTried`, because it still guards against joining more than once. With the assignment gone, the success branch becomes a bare early `return`. The fallback for older Windows, when the process is already in a job, is not touched. A test should check two things. The host still ends up in a kill-on-close job. Calling `joinChildJob` a second time does nothing.